Scoring in the GP engine has to gather each generation into a batch, and the cache scores that batch on a pool of threads, one per core by default. Because the store is read-only while a batch is evaluated, a subtree that several trees in the same batch share is probably computed more than once. The store, the engine and the tests all have to handle batches. I want trees scored one at a time through the cache again, with a second core still helping on the costly operators. Scores must stay identical and must not depend on the thread setting.

Today ValueCache::ScoreTrees works in two phases. Each Worker (index 0 is the caller) takes trees from m_nextTree and evaluates them against a store it may not write. Anything missing goes into that worker's scratch vectors as a Pending entry. Then CommitAll adds every worker's vectors in a fixed order, so the results do not depend on the thread count. This explains the mutex, the two condition variables, m_batchNumber, m_busy, and why ComputedVectors and MemoHits are out-of-line: they probably sum counters across workers. The engine keeps m_batch, m_batchIndex and m_batchScores only to feed this.

The cost of the design is the machinery and the read-only store. A vector computed for one tree is probably not found by another tree in the same batch until the commit. The engine is also pushed to score in batches rather than tree by tree. The time does not come from the tree walk. As I read it, it comes from a few expensive vectors per tree and generation: the extended-precision Exp, Ln, Log10, Pow2, Pow3, Cbrt, Sin, Cos, Atan and Exp10. Each takes microseconds, while the other operators cost about a nanosecond per sample. So I will parallelise the loop over samples, not the trees.

A per-tree task pool would keep the complexity and the determinism problem. A split over samples has neither. Every sample is independent, so each output element is written by the same code whichever thread runs it, and the any-failed result is just the OR over the chunks. The new SplitWorker holds one helper thread. The caller and the helper claim chunks from a shared cursor, so the caller never waits on a chunk nobody has started. The helper spins briefly and then sleeps. To make this work, BinaryKernel and UnaryKernel take begin and end in place of n. A KernelJob and RunKernelJob dispatch on the op. IsExpensive decides whether RunKernel hands the loop to m_splitter or runs it inline. m_splitter is null when threads is 1. The threads option becomes "1, or 0 for two when the machine has more than one core", and I will update that comment in GpRunOptions.

The cache itself goes back to being single-writer. EvaluateTreeRef walks the tree with an explicit m_frames/m_results stack, where a Frame's kids field is -1 until its children are pushed. Compute stores the result when there is room. When the store is full, it writes into a scratch slot from AcquireTemp, and ReleaseTemp returns the slot to m_freeTemps once the parent has used it. Stored vectors and temps both record whether any sample failed and whether the vector is uniform, meaning every sample has the same value and failure. I add m_uniform and m_tempUniform for that, and Uniform(Ref) probably lets later code treat such vectors cheaply. m_computed and m_memoHits become plain counters, so their getters can be inline. The PeakBytes accessor stays, but I need to check where the peak is now updated, since UpdatePeak goes away.

Edge cases I need to handle. The sample count may be smaller than a single chunk, which the chunk claim must allow. A temp must never outlive the frame that consumes it, or scratch slots will leak across a tree. A key that is not available (haveKey false) must skip the memo insert. MaybeCompact should still be called between generations rather than between batches. The engine's batch members must go, and its scoring loop needs a look to make sure it calls ScoreTree per tree.

The fast-path test becomes ScoresMatchReferenceScores. It runs with two threads and an 8 MiB store and scores each of 300 random trees twice: the first pass computes, the second hits the cache. Both passes must equal the reference walker's scores for fitness, trend accuracy and price accuracy. That pins down that the split kernels and the uniform and temp paths give exactly the reference results.